The benchmark's app child process constructs a bare QApplication and then runs the program through app::RunCorvane. It should be started under the project's own application object instead, so the benchmark measures the program as it is really set up, not a partial setup.

AppChild builds a plain QApplication from argc and argv, installs the ShownReporter interaction hook, and calls app::RunCorvane(""). The project has a ui::Application wrapper, and the dialog layer probably depends on things it sets up. Dialog now offers HasWindowIcon, which checks for the icon set through ui::Application::SetWindowIcon. A bare QApplication would skip that setup, so the child runs slightly differently from the shipped program and the benchmark measures the wrong thing. Constructing ui::Application with the same argc and argv fixes this directly, and keeping raw Qt setup local to this file would only copy what the wrapper does.

This file then no longer needs the QApplication include. It should include ui/application.h instead. Nothing else in AppChild changes: the hook and the RunCorvane call stay as they are. I still need to check whether ui::Application needs argc passed by reference, the way QApplication does. I also want a test or assertion that a dialog in the benchmarked run reports HasWindowIcon() as true.